If pagesim is started with standard output closed, the file it opens can take over the standard descriptors. The console totals then end up inside out.txt instead of the run failing cleanly. The run should report that standard output could not be written and exit with status 1, and out.txt should hold only the event log.

Today main opens data.txt and out.txt with plain open(). open() returns the lowest free descriptor. So if the shell starts the program with descriptors 0 and 1 closed, data.txt gets 0 and out.txt gets 1. Console writes to standard output then land in the event log, and the display's pauses read trace bytes. I want both files placed above STDERR_FILENO: if open() returns a low number, I move it up with F_DUPFD_CLOEXEC and close the original. That keeps descriptor 1 closed, so the console's write fails and the existing reporting path prints "Error, could not write standard output". That beats opening /dev/null on the gaps, which would hide the closed stream.

The test harness needs to be able to close stdin and stdout, using "<&-" and ">&-". In this test, stdin must be closed too. Otherwise data.txt would take 1 and out.txt 3, and out.txt would never collide with standard output. The test should pin exit status 1, the exact stderr text after the banner, and an out.txt that matches the one-record log exactly.